Several table-driven tests of the suite runner repeat the same loop: write a behaviour line, run one case, then check its failure text and exit status. The copies drift, and one skips the status check entirely. Every such table should be checked the same way, with the status always verified.

Today each table test loops over its (behaviour, failure) rows. For each row it calls write_behaviour on default_tool(), runs run_suite with "--exact" and the case name, compares failure_block against the expected text, and expects status 0 for an empty failure and 101 otherwise. The ready-marker tests, both the POSIX symlink one and the "under .qel home" one, do exactly this for golden_setup. The stderr test has drifted from that pattern. It runs with the bare filter "stop_nonexistent" instead of an exact name, and it never checks run.status. A shared helper on SuiteTest that takes the case name and a span of const string pairs removes the copies and makes the stderr table check the status as well.

The header then needs <span> and <utility>. I still need to confirm that each rows declaration converts to that span, which probably means it must already be an array or vector of std::pair<std::string, std::string>. The stderr test now runs "--exact golden_stop_nonexistent" and expects 101 for its failing rows, so it has to be checked that this exact name selects that case and that the status holds. The existing tables, left otherwise unchanged, serve as the regression check, together with the temp_dir_is_empty expectations that follow the ready-marker tables.